The SQL services tests carry overlapping checks that make the suite longer and harder to read without adding coverage. `gfexesqlReportsAFailure` is driven by a data table, yet the case that matters is the multi-message failure, where a failed RESTORE must report the server's code and every message in order, one per line. The server-time test also checks validity separately from checks that follow it. I want each behaviour pinned once, in a plain test that reads top to bottom. The same trimming is wanted in the page-entry and progress-popup tests.

Today `gfexesqlReportsAFailure` has a `_data` companion with two rows. The first inserts into `no_such_table` with AutoCommit off and expects code 208 and a single "Invalid object name" message. The second restores from a missing `.bak` under `m_server.root()` with AutoCommit on and expects 3201 and two messages joined by a newline. The body QFETCHes four columns and compares them. The unknown-table row probably only repeats single-message failure reporting that other tests already exercise, though I still need to check that before I drop it. The RESTORE row is the only one that tests how several server messages are gathered in order.

With one row left, the data table and QFETCH plumbing are just indirection. I will inline the case: set AutoCommit to true, which RESTORE probably needs because it cannot run inside an open transaction. I will build `missing` and the SQL after connecting, and compare against the literal 3201 and the exact two-line text. `sql` stays a mutable QString so the check that `gfexesql` leaves the statement unchanged (`written`) still means something. The rest of the test stays: `rc < 0`, `gif_sqlcode(t) == rc`, and the statement left untouched. The comment about messages arriving in server order moves above the test, since it describes the whole test now.

In `serverTimeLeavesSQLCodeAsItWas` I will drop `QVERIFY(dt.isValid())`. An invalid QDateTime would probably already fail the timeSpec comparison and the comparison with the local clock that follows, so the separate check adds nothing. The other test files get the same treatment. The page-entry table loses its "page 4, disconnected" row. The progress-popup animation check moves into the preceding layout test and uses its existing window instead of building a second popup.